Keyboard focus marks in the probe window show up when the mouse is used. Clicking a camera row leaves a focus ring on it, and a clicked button keeps the focused look. On the desktop this program comes from, only Tab, Shift+Tab and shortcuts draw focus marks, and a click never does.

Two other keyboard problems need fixing. After Space starts a scan, the focus jumps to "Stop scan", so pressing Space again cancels the sweep. Keypad Enter does not press a focused button.

There is also a layout problem. When the page's scroll bar appears, the content column loses its even 24-pixel side insets.

Today the stylesheet marks focus with the plain `:focus` state, both for `QFrame[kind="row"]` borders and for the filled and text button backgrounds. Qt sets `:focus` no matter how the focus arrived, so a mouse click draws the same ring as Tab. The test helper `fillOf` reflects this: it returns the focus overlay colour whenever `hasFocus()` is true. The camera-row click test even expects the clicked row to hold the focus.

The stylesheet cannot see the focus reason, so I need state the theme can match on. I'll use a dynamic `focusRing` property, which `markFocus` sets from focus events and mouse presses. After each change it unpolishes and repolishes the widget. The reason has to be remembered across widgets, not per event. A focus that arrives later with another reason should keep the mark while the keyboard is in charge, for example when the program moves the focus back to "Scan the camera" after a sweep ends. The same focus should stay unmarked after a click. So there is one keyboard-mode flag:
- Tab, Backtab and shortcut reasons turn it on.
- The mouse reason turns it off.
- Any other reason inherits it.

A mouse press on a widget that calls `markFocus` clears the mark on whatever holds the focus. Buttons also get `Qt::TabFocus`, so a click presses them without pulling the keyboard focus at all. Giving rows `NoFocus` would be simpler, but it would break arrow and Space navigation. Camera rows still need to route their focus and press events through `markFocus`, which I'll check.

For the scan case, "Stop scan" comes out of the fallback order in `fallbackFocus`. A second press of the key that started a sweep must never land on it. In the sweeping state the test expects the focus on `logView`, where Space does nothing to the sweep. "Stop scan" is then one Shift+Tab away. Keypad Enter arrives with `KeypadModifier`, which the old `NoModifier` check rejected. Masking that modifier out lets Return and Enter from either key block press the button, while other modifiers still fall through.

For the inset, the column's margins were a flat 24 all round. When the vertical scroll bar shows, the viewport narrows, so the right gap between the log box and the page edge grows by the bar's width. I'll install an event filter on the scroll bar. On Show it sets the right margin to `pageInset` minus the bar width, clamped at zero, and on Hide it restores the full inset. The bar then sits inside the right inset. If a style ever makes the bar wider than 24, the clamp keeps the margin valid but the inset can no longer be exact; the test probably assumes a narrower bar.

The tests should pin down the following:
- The layout check asserts the log box sits 24 from the page on both left and right, whether or not the scroll bar is visible.
- `fillOf` keys off `focusRing` instead of `hasFocus`.
- The row-click test first presses Tab and confirms a mark appears, then clicks each row's title and status. It asserts the pick changes and that no `cameraTile` carries `focusRing`.
- The keyboard test confirms Shift+Tab leaves the focus marked.
- After Space on "Scan the camera", the focus is on `logView`, and a second Space leaves the stage at `sweeping`.
- Shift+Tab reaches `stopButton`, and a keypad Enter sent with `QTest::keyClick` and `KeypadModifier` stops the sweep, with the focus returning to `scanButton`.